When a line of text is wider than the page, edits that move it can leave parts of it stale on screen. This happens when it is pushed down by Return at its start, shifted by a new paragraph above it, or joined to the previous line while another line keeps the view just as wide. The repaint should cover the whole line, including the part past the page's right edge, so that incremental painting matches a full repaint.

The repaint tests already compare an incremental repaint against a whole repaint through ExpectIncrementalEqualsWhole, for example when typing into a centred fraction. When a line is wider than the page, the region marked dirty probably stops at the page's edge and not at the line's real extent. The old position and the new position of an overhanging line then both leave ink that the whole repaint would not draw. I need to check how the invalidated area is computed when a line moves or merges, and make it use the line's full width, both where it was and where it goes. The third case matters most. When the last of two wide lines joins the line above, the view stays as wide because another line is still wide. So the fix cannot rely on a change in the view's width to trigger a wider repaint.

The test builds a run of 91 digits, which is enough to overrun the page. It then covers three edits: Home then Return, Return above the line with the caret put at (1, 2), and Backspace at the start of the third line. Each case starts by selecting all items, deleting them and painting, so every case starts clean. The edit and its paint sit between two Paint calls, and SCOPED_TRACE labels the case. I use std::function so the three cases can share one loop.